Writing 64-bit integer FITS output is both inaccurate and slow. When the codes go beyond 2^53, each sample's code is worked out in doubles, so neighbouring values collapse onto the same code or land one off. An all-integer image also gets a stretched BSCALE/BZERO range, so most values no longer read back as the integers they were. I want integer data kept on scale 1 wherever the codes can hold its span, and each code to be the exact nearest (or truncated) value. I also want the sign-offset flip for unsigned types to stop costing a separate per-byte pass.

Today the writer computes codes from the physical values in doubles. Above 2^53 a double holds only every second integer or fewer, so the codes lose precision. ChooseRange always stretches the range to what readers' reals hold, even when every value is an integer. Separately, sinks like JobAppendSink flip the sign byte of each sample one byte at a time in FixSamples, after the data has left the writer's caches. My plan is to track in wholeValues_ whether every finite value seen so far is an integer. When it is, and the span fits the file's codes, ChooseRange keeps BSCALE 1. It uses BZERO 0 if the values already sit within the codes, and otherwise a rounded centring offset that it checks against both ends. PutExactCodes will compute each code exactly, from the quotient plus its exact remainder via a fused multiply-add, and will honour truncation. Non-finite values saturate.

For the sign bits, the sink hands the writer a 64-bit XOR mask through a new virtual, OutputSink::TakeSignMask, which defaults to 0. The writer then flips whole 8-byte words while the samples are still hot. A sink that reverses bytes itself (swapToBigEndian) must keep flipping after its reversal, so it returns 0. So does one whose element size does not divide 8. When a sink does hand over a mask, it clears its own flipSign so that no sample is flipped twice. Tests should pin down that integers beyond 2^53 round-trip exactly, for both signed and unsigned 64-bit output. They should also check that tail bytes past the last whole word are flipped correctly. The benchmarks should cover each scaled type.